Every call that prints a diagnostic passes a bare number, 0, 1 or 2, to say what kind of message it is. Nothing at the call site tells a reader which number means an error, which an informational line and which detail or result output. Mistakes are easy and hard to catch in review. I want every call in the expression evaluator, and the other modules that report through the same routines, to say by name what level each message has. The text a user sees, and the level each line is printed at, must not change.

Right now the expression code reports everything through kaprnt and kaprntf with a leading integer. Syntax errors, allocation failures and the "Internal logic check" messages all use 0. The follow-up lines in range_error and in the mismatched-dimension branch of kagrop use 1 for the explanatory line and 2 for the lines that dump dimension numbers and ranges. The I/O and projection modules use the same three values, and beyond_limits in the grid reader uses 1 for its warning headline and 2 for the detail under it. The meaning of each number is only implied by habit.

The cause is just that the level is an untyped int. A caller can write any value, and a reader has to remember the convention. I'm switching to the named levels in msg_level and mapping them one to one: 0 becomes error, 1 becomes info, 2 becomes result. I could have added a few named int constants next to the print routines. But a scoped enumeration, which is how msg_level::error reads at the call site, probably also stops a raw integer from being passed once every caller is converted. Whether it really does depends on how msg_level and the kaprnt overloads are declared, and that still needs a look.

I'm keeping the mapping strictly mechanical, even where the name feels slightly off. beyond_limits prints "Data Request Warning" at info, and the first line of range_error goes out at error through incompatible_grids while its details go out at info and result. Renaming levels is not the moment to re-grade messages. If the old integers filtered or routed differently, picking a "better" level here would quietly change what users see. I'm also leaving the message text alone, misspellings like "Incompatable" and "ocurred" included, since scripts or tests may match on it.

There are a few details to check. kaprnt is called with a std::string built by concatenation in kamscl as well as with string literals, so both overloads need the new first parameter. kaprntf is variadic with the level first, so its format arguments are untouched. kastop and stnvar print one logical message across two calls, and both halves must keep the same level, which they do under a one-to-one mapping. The guard in beyond_limits on mfcmn.warn_level is separate from the print level and stays as it is.

Other places have to change too. Every caller of kaprnt and kaprntf across the project needs converting in the same step: the station-variable parser, the low-level reader with seek_element, read_error and scratch_for, and the scaling and flip code. If msg_level is scoped, any missed caller should fail to compile, which works as a checklist. The print routines themselves need to take the new type and turn it back into whatever they used the integer for. That part probably sits in the output module and should be checked so each level still lands where 0, 1 and 2 did.

A test should pin down that the output does not change. Feed a malformed expression such as unmatched parentheses or a bad numeric literal through kaexpr, and two grids with different varying dimensions through kagrop. Capture the messages and check that both the text and the reported level match the earlier behaviour: error for the headline and the "Error ocurred at column" line, info and result for the dimension detail. A compile-time check that an integer level is rejected would be worth adding if the type allows it.